An eclipse found from the ephemeris that no element file holds cannot be opened as the current event. It should load as the current event for a chosen observer site. Next and previous should then carry on from that date through the files' events, so the user can browse from it.

Today the only way in is LoadPredictedEvent, which takes a PredictedContact and an ObserverSite. That suits events that live in an element file, but an ephemeris-only record has no index to seek to. I need a loader that takes the BesselianElements record itself and sets s.cursor.elements and s.cursor.event from its fields. It also sets the site and clears loadedBeforeDate and loadFailed. Then it asks for a redraw. Loading only the record would leave the files' reader wherever it was, so next and previous would jump from the wrong place.

To place the reader, I open the file at the record's year, month and day. Then I read forward while the record read has jd at or before the record's jd. After that loop, if the last record read is later, I step back one so that "next" returns it. The reader has no step back, so I need UnreadElementRecord in the file reader. It lowers nextRecord and recordIndex, and it fails at record 0. If the open fails, as in a year no band covers, the reader stays where it was.

Tests should check three things. First, "next" after the load gives the first file event later than the record. Second, an event on the same jd is not repeated. Third, an uncovered year leaves the cursor file alone.